When an SMTP server rejects EHLO, the client's connection and send should still work by falling back to HELO. Today this path has no test, so a regression could break mail delivery to older servers that only understand HELO and go unnoticed.

The test suite runs the SMTP component against a local test server that can be started in different modes. I want a case where that server refuses EHLO, which I expect a NoEhlo mode of SmtpTestServer to provide. If that mode does not exist yet, I have to add it. In the test, the client should connect to m_server.host(), send simpleMessage(), and quit. It should skip cleanly via QSKIP when no server can start.

I don't want the test to only check that the send succeeded. It should pin down the exact exchange: CONNECT, then EHLO with the machine host name, then HELO with that same name, then QUIT. The test server's events() log lets me compare that exact sequence. Whether the client actually sends QSysInfo::machineHostName() as its greeting name still needs a look. It should also check messageCount() is 1, so a refused EHLO doesn't lose or duplicate the message.